Sampling and condition evaluation go back to the datapool catalogue on every read: each sample and each condition check looks the variable up by pool, list and variable index and copies its value through the catalogue. The loader already resolves every variable once at job start, so this repeated lookup is wasted work on the hot path. Sampling and conditions should read the live value directly from the place the loader found in the segment. A variable with nothing to read should behave as an unreadable one does today. Their tests should no longer need a full datapool setup.

Today the condition and sampling tests build a `test::TestDatapools` fixture. `MakeTable` and `MakeVariables` resolve each row by name through `gs32_datapool_get_pool_index`, `get_list_index`, `get_var_index` and `get_var_info` on vehicle/dyn, and copy type and size from the descriptor. The code under test then calls `gs32_datapool_read_var` with the stored indexes on every sample and every evaluation. To simulate a failed read, the tests set `varIndex` to 99; to restore it, they set it back to 2.

I am giving `SampleCondition` and `SaveCondition` a `source` pointer to the live bytes. `ResolveVariable` in the loader fills it from the descriptor's data address, or with nullptr when the size is 0 or the segment is not attached. `SampleNumber`, `SampleBlock` and `EvaluateOne` then read through that pointer and treat nullptr as "nothing to read", so the per-read catalogue lookup disappears. The conditions code then no longer needs the catalogue header. The header writer is handed `ProcessCatalog()` explicitly by the sampling loop, which now includes the catalogue itself. The bench sets `source` through a small `SourceOf` helper. All of those need a look to confirm they agree with this test file.

With evaluation reading only through `source`, keeping the datapool fixture in these tests would tie them to the loader's resolution for no benefit. Whether the addresses are right belongs in a loader test that writes through the pools and reads back through `source`. Here I only need bytes at known places. So I am replacing the fixture with a plain byte area, `LiveValues`, that holds one variable of each type at fixed offsets. Speed is at 0, s8 at 1, u16 at 2, s16 at 4, u32 at 8, s32 at 12, f32 at 16, blob at 20 (4 bytes) and text at 24 (32 bytes). Text therefore ends at 56, which is exactly the size of the 8-aligned array. The area offers `Set<T>`, a `SetText` that clears the field before copying, and `Address`. A templated `Resolve` fills name, type, size, a zero-filled value buffer and `source` for either entry type, which replaces the two duplicated lookup blocks. An unknown name adds a test failure instead of handing back garbage.

Some edge cases need checking. The unreadable-variable cases now set `source = nullptr` instead of an out-of-range `varIndex`. Restoring one means pointing it back at `values_.Address("u16")`. I am renaming that test to say "unreadable" rather than "failed read", since there is no read call left to fail. `SampleBlock` used to memset the scratch and then read into it. Now a memcpy of the full size overwrites it, so nothing stale can leak into the comparison, and the comparison and the stored value see the same bytes. Reads of numbers go through `Load<T>`, which probably copies bytes and so tolerates any offset. Even so, the offsets here keep each number naturally aligned.

The tests must keep pinning the existing behaviour over the new data path. That covers the hysteresis sequences for speed, s16 and u16, left-to-right combination without a short cut, and a full dataset deciding the save result without reading. It also covers the unreadable condition being false while keeping its previous result, and an out-of-table concatenation returning -10 after updating every condition. For sampling, they cover the change thresholds including NaN and the -1 hysteresis on s32, block and text comparison by content, and a nullptr variable ending the pass. In that pass the earlier flags are kept and the later variable is left unread and unstored until its source returns.